The source tree does not follow one formatting style. Some files put many enumerators on one line, whole switch cases on one line, one-line function bodies, and hand-aligned trailing comments. Other files wrap them differently. This makes reviews noisy, because any real edit also brings in stray reformatting. It also means a formatter check cannot be enforced. I want every file, including the simulator's option handling, to match the project's single formatter style. No behaviour should change, so that later diffs show only real changes.

In the option-parsing file, the `OptionId` enum packs its enumerators several to a line, starting at `OPT_MODEL = 1000` and ending at `OPT_FAULT` with a trailing comma. The switch in `apply_option` puts every case label and its body on one line. A few of those lines hold two statements. `OPT_LINK` and `OPT_RECORD` store the path and then return `!value.empty()`. `OPT_NO_NMEA` and `OPT_RESCUE` set a flag and return true. `OPT_FAULT`, `'v'` and `'h'` do likewise. Most of the code around this file is already laid out the way a formatter would lay it out, and this file is one of the exceptions.

Across the project the hand layout clashes with the formatter rules in a few ways. Short case labels are not kept on one line. A braced list that ends in a trailing comma is broken one element per line. Short function bodies are expanded. Trailing comments get a single space unless they sit on consecutive lines, which are aligned to each other. Lines wrap at 100 columns. These are probably the active settings, judging by the neighbouring files. So running the formatter over this file expands the enum to one enumerator per line, because of that trailing comma. It also moves each case body under its label, with one statement per line.

There are two alternatives the code itself suggests. I could drop the trailing comma so the enum stays packed. Or I could fence the switch off from the formatter so the compact table stays readable. I am not taking either. Both leave special cases that every later reformat has to respect, and the aim is that the formatter's output is the final word for every file. The switch reads fine expanded, because each case is still a single return or a short assign-then-return.

The key point is that the edit must not change meaning. For the enum, I keep the order and the single explicit initializer, so every enumerator keeps its value. The `long_options` table and the switch both depend on those values. For the switch, every case still ends in a `return`, so splitting lines cannot introduce fall-through. The two-statement cases keep their order. `OPT_LINK` and `OPT_RECORD` still assign the path before returning false on an empty value, exactly as now. The `default` branch still returns false, and `'v'` and `'h'` still sit alongside the numeric ids.

The same pass goes over the other sources. One-line function bodies such as `Transmitter::enqueue` and the signal handler get expanded. Aligned trailing comments in the header structs get realigned. Long test assertions get rewrapped. Nothing else in this file needs to change, since the rest of it presumably already conforms. I will look over the other sources for anything the formatter leaves odd. Any functional edits that land alongside, such as the new upload end-to-end test and the noise event recorded on a rate mismatch, should be reviewed on their own merits. The reformat should not hide them.

Nothing new needs testing in this file, because its behaviour is unchanged. The existing option-parsing and end-to-end tests should pass untouched, and they will catch a slip such as a reordered enumerator or a lost return. What should pin down the actual goal is a formatter check in dry-run mode that fails on any difference. Once it passes on the whole tree, it keeps the style from drifting back.